When a statistics file stops at a bad field, the read result should hand front ends the fault as plain data: its kind, line, field, column and description. Today the tests only check the formatted message text, so front ends have no pinned-down numbers to rely on.

The field-error test in ReadStatisticsFile currently checks the user-facing message and the exclamation icon. It checks that progress ends at 0. It checks that only complete records are kept in the Report. It does not look at the structured fault on the returned result, which front ends probably read directly rather than parsing the message. I want the test to require that run.result.fault is present, that its kind is FaultKind::FieldError, and that its line, field, column and description equal the case's expected values. Those are the same values that feed ReadErrorReport, so the message and the data can't drift apart.

I use ASSERT_TRUE on the optional before dereferencing it, so a missing fault stops the whole test instead of crashing. The fuzz harness already checks that a read is either loaded or faulted, never both. It also drops an unused MessageLog. The simulation test helper now keeps its result non-const, probably so messages can be taken from it.